When the store watcher cannot start, the service only learns "false". It cannot tell whether the drop monitor or the sweep failed, and it never gets the system's reason. Both failures are treated as fatal. The service should keep running when only the sweep cannot start, since the monitor still files new mail. Both cases should report which step failed and the system's reason. Tests need a way to force a thread-creation failure.

Right now `CStoreWatch::Start` stops any earlier threads and sets `m_Running`. It then creates the monitor and sweep threads inside one try block. Any `std::system_error` leads to `Stop()` and `false`. The two threads are not equal, though. Without the monitor nothing is filed as it arrives, so that is fatal. Without the sweep, the monitor still files what it sees, and only the files it misses are left waiting. So I want a three-way result (Started, MonitorFailed, SweepFailed) and an optional out-string holding `e.code().message()`. The caller can then log which step failed and why. On a monitor failure I still call `Stop()`, so nothing is left half-started. On a sweep failure I deliberately leave the monitor running.

I keep `Start()` as a thin wrapper so existing callers keep its all-or-nothing meaning. It returns true only on Started and otherwise stops everything. To test both paths without exhausting real threads, I add an injectable `m_CreateThread` factory; when it is empty, plain `std::thread` is used. The service start code has to switch to the new call and log the reason. A test should make each thread fail through the factory and check two things. First, a sweep failure is logged with the system text and the start continues. Second, a monitor failure fails the start with nothing left running.